The record and store tests need tidying. The record tests include a long seeded round-trip that encodes about two thousand random keys into one block and decodes them again. The store tests include a check that reaches into a handle and sets its failed flag by hand. Both should go from the suite. The damaged-record test builds its overlong record in a roundabout way and should say plainly which bytes it holds: value, drop, tail and terminator. What it checks must not change, and no production behaviour should change.

The record tests currently hold DecodingGivesBackEveryEncodedKey. It seeds a std::mt19937 with 7 and builds 2000 keys through RandomKey, plus one key of kClamMaxKeyLength 'z' characters. It encodes them one after another into a block that starts with four zero bytes, checking that the block size stays even, and then decodes them back, expecting each key, its value and finally kEnd. The store tests hold AFailedHandleClosesWithoutWritingBack, which ORs kClamFailed into handle->flags directly, rather than reaching the failed state through any real damage. I am removing both tests. The front-coding test just above the round-trip stays as it is, and DamagedRecordsFailTheHandleInsteadOfStraying stays in the suite.

Removing the round-trip probably leaves RandomKey, and perhaps the random and array includes, with nothing using them in this file. I still need to check whether anything else calls that helper before I delete it or the includes. Otherwise an unused helper may trigger warnings. I also have to keep RootWith, which the damaged-record test depends on.

For the overlong record, the current code fills a ByteVector with kClamMaxKeyLength 'q' bytes. It then puts {1, 0, 0} in front of them, appends that tail and pushes a trailing zero. That is hard to read as a record. I would rather allocate the final size once, 3 + kClamMaxKeyLength + 1, filled with 'q'. Then I set the first three bytes to 1, 0, 0 and the last byte to 0. The bytes come out identical: value 1, a drop of 0, a tail of kClamMaxKeyLength 'q's and a terminating zero. A comment will spell out that layout and note that, with the two bytes kept, the key is 199 long. The entry comment beside it already says "key longer than 197 bytes". I could write out the whole array literally, but the buffer would run to roughly two hundred bytes, and it would no longer follow kClamMaxKeyLength if the limit ever moved.

For the tests, the damaged-record case has to keep failing the handle on exactly this input, so the byte layout must not drift. Its neighbour, a record that drops more than the key holds, stays unchanged. I also need to check that the edits leave no unused symbols behind in either test file.